Opening a render window currently goes through a document template on the main window that exists only so the Render command can use it. The template's frame factory depends on a camera that is stashed in a member for the length of one call and then cleared. If anything else opens a frame through that template, it silently gets no window. The render path should open its window directly on the target document, looking through the view's camera, with no hidden state. The main window should then no longer carry a render template at all.

Today the RenderCommands constructor installs a frame factory on frame_.RenderTemplate(). That lambda returns nullptr unless pending_camera_ is set. StartRender sets pending_camera_ from view.RenderCameraSnapshot(), calls frame_.OpenFrame with the render template, resets the optional, and then qobject_casts the result. It reports Status::Silent() if the cast gives null. The camera is therefore passed through a side channel, and the template exists only to carry it. The null branch covers a case that happens only if the template is used from anywhere else.

I plan to replace this with a private helper, OpenRenderWindow(document, camera). It builds the CRenderViewChildFrame with the camera, Settings() and the RenderWindowServices taken from frame_.Services(). It connects RenderStateChanged to CMainFrame::UpdateCommandUI as before, hands the window to frame_.ShowFrame, and returns it. The camera then travels as an ordinary argument and the window can never be null, so the cast and its silent-failure branch go away. StartRender keeps its earlier early return when there is no target, and it keeps the OnInitialUpdate check that shows the error and closes the window. The std::optional member and its include can then be removed from the header.

I will drop render_template_ from CMainFrame's initializer list and change the comment on the RenderCommands construction. Any RenderTemplate() accessor and other remaining references still need a look. ShowFrame needs to do the same MDI-area work that OpenFrame did for template windows, such as adding, showing and activating the window, and that needs checking. A test should check three things. Render on a modelling view opens exactly one render window, on the right document and with the snapshot camera. Closing on a failed initial update leaves no stray window. The command UI refreshes when the render state changes.